The saved-settings count in the DEVMODE the sheet returns can disagree with the list of saved setting sets in the INI file. Opening the Setup page and OK'ing without touching the list hands back whatever count came in, even when the file holds more or fewer sets, for example after another sheet saved one. Whenever the sheet shows that list, the returned DEVMODE should carry the count the file holds.

Right now FillSettingSetList reads the entries from the INI section, fills the combo box and clamps SavedSettingIndex to EntryCount(section). It deliberately leaves the DEVMODE's count alone, because showing the page is meant to keep the DEVMODE as it came. Only SaveSettingSet calls StoreEntryCount, after it has refilled the list. RefreshSetupPage is dropping that same rule: it now picks the hand-changed entry when the settings differ from the preset and takes the set name whenever it refills the list. Keeping the count frozen on display would mean the DEVMODE says one thing and the file another.

I will write the count in FillSettingSetList with p.SetSavedSettingCount, using the same count that bounds the index, so the two cannot drift apart. SaveSettingSet already refills the list after storing, so its own StoreEntryCount call becomes redundant and can go. Its comment should say the count comes from the refill too. I still need to check whether delete or other paths call StoreEntryCount without refilling the list. The count is narrowed to int16_t, which should be fine for any realistic number of entries. A test should open the sheet with a DEVMODE whose count differs from the INI and OK it unchanged, expecting the file's count back. A second test should save a set after another sheet has added one and check the count is the file's total.